The benchmark program times templates and layouts but never times exporting a chart, where picked pictures such as a phone's portrait photo now get read, bounded and turned upright. Add chart export to the run, selectable by name like the other groups, so slowdowns there show up.

main() runs each bench group in turn, passing every one the same lambda that checks `wanted(qPrintable(name))`. That is how a run is narrowed to chosen benchmarks. Templates come before layout files, pictures and sizes. Nothing exercises chart export. The picture path is changing now that picked pictures are read with their EXIF orientation applied and with the usual size bounds. The template renders are probably about to include a photo template that comes from the export bench's header. So a timing for export belongs next to them.

I am adding one more group from its own header rather than folding export into the template bench. That keeps the groups separately filterable and follows the existing pattern. It runs right after the templates and before the layout groups. It uses the same filter lambda, so a name-filtered run skips it like any other group. I still need to check that its benchmark names do not clash with existing ones, or a filter could pick up the wrong group. A run should show the export entries alone when filtered to them, and no entries when filtered to something else.